In the frame tables of the grid dialogs, clicking a cell that is already selected and then typing right away loses the first key. The editor opens late, and the letter typed in the meantime vanishes. In a drop-down list cell, typing does nothing useful at all: the letters do not pick an item. People expect to click a cell, type, and press Enter, with every character kept. In a list cell, typing should open the list and choose the item by its first letters, the way an open drop-down does. A click on the selected cell alone should still start editing.

Today TextGridView sets its edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked is Qt's delayed edit. After a click on the already selected cell, Qt waits to see whether a double click follows and only then opens the editor. While it waits, the view is not in editing state, and Qt's handling ignores keys typed in that window. That is how someone who clicks a cell and starts typing loses the first character. In keyPressEvent, a list cell reacts only to the open-list keys, F2, Space, Alt+Down and F4, by calling edit(). Any other printable key goes to Qt's AnyKeyPressed path, which does not help choose an item in a combo.

I don't want to patch around Qt's internal timer, so I drop SelectedClicked and do the delay myself. A single-shot QTimer (m_clickEdit) and a QPersistentModelIndex of the clicked cell take its place. In mousePressEvent I stop the timer and note whether the press landed on an already selected index. In mouseReleaseEvent I start the timer for QApplication::doubleClickInterval(), but only when all of these hold: the press was on a selected cell, it was a plain left click with no modifiers, the release is on the current index, the view is not already editing, and the cell is editable. mouseDoubleClickEvent stops the timer so the normal double-click edit wins. The important part is that keyPressEvent also stops the timer first. A key typed during the wait then goes through the ordinary AnyKeyPressed path, which opens the editor with that key in it, and nothing opens late over it. When the timer fires, it re-checks that the view is not editing and that the clicked index is still valid and current, because the model or selection may have moved in between.

For list cells I add a path for typed keys. The text must be non-empty and its first character printable, with no Ctrl, Alt or Meta held. Space keeps its current meaning of opening the list. The cell must be a list and editable. In that case openListByKey edits the index, fetches the combo through indexWidget, shows its popup immediately, and sends the key event to the combo's view, so that key and the ones after it drive the keyboard search of the open list. If no combo turns up, it simply returns.

That creates an edge case in the delegate. createEditor already schedules a zero-delay showPopup on the combo. Once the popup is open by key, that deferred call would open it again and could reset the search state. So the deferred call also checks that the view is not already visible.

The header needs the three mouse overrides, the private openListByKey, the timer, the persistent index and the pressed flag, along with includes for QPersistentModelIndex and a forward declaration of QTimer. Its class comment should say that typing in a list cell opens the list and picks by letters.

A test should drive keys through the event loop the way a person does. It should cover text, list and number columns, both empty and holding text, reached once by arrows and once by a click on the selected cell. After Enter, each cell must hold exactly what was typed. In the Type list, "2.0B" should select "2.0B (29 bits)". No editor should appear after waiting past the double-click interval. A lone click on the selected cell should still open the editor once that interval passes. Similar person-typing checks for line-edit dialogs guard against regressions there.